The list control case still posts its "free retired rows" message to itself under a private hand-picked number, 9789, and with a bare untyped post. The rest of the UI now posts and handles its custom window messages in a typed way. This one should match, so its message id cannot collide with another and all messages are declared in one place.

Right now CListCtrlCase keeps a file-local constant kMsgFreeRetired set to 9789. FreeRetiredLater posts it with Post, but only while m_retired is non-empty and no post is already pending. OnMessage matches on it, clears m_freePosted and frees at most kFreeRowsAtOnce rows per call. Every other message in the list, edit and pane code is moving to record types that carry kMessage plus typed packing. Keeping a raw number that nobody registers is a collision risk and the odd one out. I'll give the free-retired message its own record, ListFreeRetiredMsg, with no payload, declared probably next to the other list records. Posting will go through PostRecord(*this, ...) and the check in OnMessage will compare against ListFreeRetiredMsg::kMessage.

The flag handling stays as it is. m_freePosted takes the result of the post, so a failed post still leaves it false and lets a later call try again. That assumes PostRecord returns a bool in the same way Post did, which I should confirm. A test should check that a large retired set drains in batches of kFreeRowsAtOnce and that unrelated messages still reach CListCtrlBase::OnMessage.